While a manual "update now" transfer is running, clicking Stop does nothing useful until the whole transfer has finished. The button looks live and the window keeps painting, but the click only registers afterwards, and until then the stored settings still say the job is running. On a slow link that can take seconds or minutes. A click on Stop during a transfer should take effect right away: Stop disabled, Start enabled, the schedule timer off, and the saved state showing the job not running. The transfer already under way may still finish.

The dialog already keeps the window responsive during a slow transfer. The existing end-to-end test checks that it keeps painting and shows progress in the caption, and that the title returns to the product name afterwards. The transfer runs on the window's thread, so the responsiveness probably comes from a local event loop or repeated event processing while bytes move. That path probably excludes user input events on purpose, so a click can't start a second transfer or tear down state in the middle of one. The side effect is that a Stop click sits in the queue until the loop exits. By then the transfer is over, and the stop lands late.

Before changing anything I want a test that fails for the right reason, and QTest's click helpers won't do it. They call into the widget directly, so a stop clicked through the driver would always look instant, whatever the dialog's event processing does. I'll send the press and release through QWindowSystemInterface with asynchronous delivery. That goes through the same queue a real mouse uses, and it is handled only when the thread actually lets user input through. That needs the qpa header and the button's window handle, with local and global positions taken from the button's center.

The scenario is one job against an FTP server throttled to 2 MiB per second with a 6 MiB file, which gives roughly three seconds of transfer. I start the job, select its row, and confirm the store file contains "Runned=1". A single-shot QTimer at 800 ms records the click time and queues the click. "Update now" is then clicked synchronously through the driver, so the call returns when the transfer ends. A second handler on the Stop button's clicked signal is connected after the dialog's own handler, so it sees the result. It records when Stop is disabled and Start enabled, and separately when the store no longer contains "Runned=1". I print the measured delays because they help when reading a failure.

The assertions need to rule out false passes. The click must have happened, and the transfer must have ended more than 500 ms after it, otherwise the click wasn't really during the transfer. Both effects must have happened, each within 100 ms of the click. The timer must be inactive and Running() must be zero at the end. I also check that the server received all 6 MiB: stopping halts the schedule but does not cut off the upload in progress. That is the behaviour I want to keep, not abort.

For the fix, I'd rather not open the transfer loop to all user input. That would let Start, Remove, or a second "update now" run inside a transfer. The narrower options are to let input through but have the dialog disable everything except Stop while a transfer runs, or to filter so only the Stop button's events get through. Either way, the stop handler has to work while a transfer is under way. It must stop the timer, flip the buttons, and write the not-running state at once, not defer it to after the transfer. The code that finishes a transfer then has to respect a stop that came in meanwhile and must not set the running flag back on.

Edge cases follow from that. A stop arriving between transfers of a multi-job run should probably prevent the next one from starting. Closing the window mid-transfer needs a separate look. The 100 ms bound is generous for a queued event, but it could be tight on a loaded CI machine, so I'll watch the printed timings.